The layout and font helpers name their parameters and loop variable `spec`, the same word as the types they hold (`FontSpec`, `ControlSpec`), which makes reading them harder. Give these variables a distinct, uniform name across the UI code without changing any behaviour.

Today `FontFor` takes a `FontSpec` called `spec`, and `PixelRect` and `CalculatorWindow::Create` each take a `ControlSpec` called `spec`. The loop in `Build` also binds each element of `layout_.controls` as `spec`. Expressions like `spec.kind` or `spec.points` repeat the type's suffix and blur the line between the record type and the particular record in hand. I plan to call each of these one record of the layout or font table, `entry`. A shorter or type-derived name would bring the same echo back, and one word used everywhere keeps the helpers consistent with each other.

This is a pure rename. Every use of the variable inside the bodies has to follow: the face switch, points and bold in `FontFor`, the four geometry fields in `PixelRect`, and the text, alignment, foreground, maxLength, items and style reads in `Create`. The declarations in the headers should match so the parameter names agree. Logic, defaults such as the 8.25-point default face, and the pixel rounding stay exactly as they are. A test needs nothing new. It is enough that the project builds and the existing layout and font behaviour is unchanged.